The detector can now read a file's own tags, such as title, artist, date, creation time and location. The command-line report does not show them yet, so users still need another tool to see what a file says about itself.

When tags are enabled, the text report should list one line per tag. By default it shows only the common keys. An option should show the keys that belong to a specific tag system too, such as "id3:TBPM". Line breaks and tabs in a value should appear escaped so each tag stays on one line. The JSON output should carry every tag, in order.

Right now `Examine` fills a `FileReport` with the kind, the stream info, the duration and, when asked, a time table. Nothing in it touches `IMediaDetectTags`. Neither `FormatText` nor `ToJson` has anything to print for tags. The detector already answers `QueryInterface` for that interface, and `r.extensions` tells me whether `MD_EXT_TAGS` was on for the open. So the gap is only in the tool: it never asks.

I'll put the query in a small helper, `QueryTags`, that runs after the info block and only when `r.extensions` has `MD_EXT_TAGS`. The interface uses a two-step contract. Calling `GetTag` with null buffers of size 0 should return `MD_E_INSUFFICIENT_BUFFER` and fill in both needed sizes, terminators included. I'll allocate strings of those sizes, call again, and trim each string by one for the NUL. Any other answer to the sizing call skips that index rather than guessing. The needed sizes always count the terminator, so they are at least 1 and the trim can't underflow. Copying straight into `std::string::data()` avoids a separate buffer.

I considered passing fixed-size buffers and retrying only on overflow. The interface says nothing is copied on `MD_E_INSUFFICIENT_BUFFER`, though, so asking for the sizes first is simpler and costs one extra call per tag. If `QueryInterface` fails I return an empty list and still release nothing I didn't get. On success I release once after the loop, whatever `GetTagCount` said.

The header's naming rule gives me the filter for free. Common keys have no prefix, and system-specific keys carry a colon, as in "id3:TBPM". Text output therefore hides any key containing ':' unless the new `allTags` argument is set. Values can hold line breaks, for example a long comment, and that would break the one-line-per-field layout. So I'll escape \n, \r and \t as they're printed; other bytes pass through unchanged. The text path reads `r.tags.value_or` an empty vector, so a report without tags prints no tag lines. JSON always gets every tag as a "tags" object, inserted in the detector's order because the document is an `ordered_json`. The key is present only when tags were queried, so consumers can tell "not asked" apart from "none". Invalid UTF-8 is already covered by the replace handler in `PrintReport`'s dump.

Other code has to change along with this. `FileReport` needs an optional vector of key/value string pairs named `tags`. `PrintReport` gains `allTags` and passes it to `FormatText`. Every caller of `PrintReport` and `FormatText` needs updating, and the argument parser needs an option to set `allTags`. The caller that builds the detector's extension mask probably also needs to turn `MD_EXT_TAGS` on, or nothing will ever appear. I still need to check how the options struct carries this.

For tests, the library's tag values are being checked against ffprobe elsewhere, so here I want to pin down the tool's own behaviour. With `allTags` off, a prefixed key is hidden while "title" shows. With it on, both show. A value containing a newline and a tab prints as one escaped line. The JSON has a "tags" object in detector order when the extension is on, and no "tags" key at all when it is off. A file with no tags under the extension should give an empty object.